The library's Fortran-style interface lacks the binomial, negative binomial and Poisson variate generators that take a reference vector, G05MJF, G05MCF and G05MKF. These work in mode 0 (set up the vector), mode 1 (draw from it) or both. Code written against those routine names cannot call them today. The C-side g05mjc, g05mcc and g05mkc entry points are being declared too. The Fortran routines should match the existing G05MEF in argument passing and in how they report errors through the error buffer and ifail.

This internal header already declares the Fortran-facing Poisson pieces, qel_poisson_variate_f and G05MEF. In those, every argument but the buffer length goes by reference and errors come back as a char buffer with an explicit length plus ifail. I need matching declarations for the new generators. Each generator splits into two helpers, a setup routine that fills r[] up to nr and a direct routine that draws n variates without it, with the G05M?F wrappers on top. The binomial setup and direct pair is probably already useful to the multinomial generator. Sharing it saves duplicating the table logic. qel_binomial_minimum gives the least r length for a given p and m, so callers and the wrapper can check nr once.

The error codes need care, because I add some beyond the documented ones. A mode-1 call can be handed a vector that was never built, or was built for other parameters. That reports 7 in G05MJF and 8 in G05MCF and G05MKF. Results that would overflow int report 9 in G05MCF and 7 in G05MKF. The numbers differ per routine, so I record them right beside the prototypes. Tests should cover mode 0 with nr just below and at qel_binomial_minimum. They should also cover mode 1 on a corrupted r, negative binomial and Poisson parameters large enough to pass the int range, and agreement of the Fortran wrappers with g05mjc, g05mcc and g05mkc for a shared seed.